The status-record tests check which board profile is current only indirectly, by comparing the length of printed output. Nothing checks that asking for an unsupported model (36, 38, 31, 41, 26, 0, or a negative number) is refused and leaves the earlier choice in place. Nothing pins down the elapsed-time-counter stamp either: its byte order, how much of the serial number it keeps, and that the time is taken in UTC. I want these behaviours covered directly so a regression in profile choice or stamp layout fails a test.

The current test for the chosen profile selects model 35 and prints an all-zero record to a temporary file through `PrintStatusRecord`. It then compares only `ftell` against the size of the text printed for 35. A different profile whose output happens to have the same length would pass, and a refused selection is never tried at all. I would rather ask the profile code itself. I plan to drop that test and add one under `BoardProfile` that first selects 35. For each unsupported model it then checks three things: `FindBoardProfile` returns null, `SelectBoardProfile` returns false, and `CurrentBoardProfile()` still matches 35, compared through `AnalogChannels`. The list covers near neighbours of real models (31, 36, 38, 41), a low one (26), zero and a negative value, so bounds checks and lookups are both exercised.

The stamp for the elapsed-time counter needs its own test, so this file also needs the board-profile and elapsed-time-counter headers. I use a fixed `time_t` for 5 March 2026 at 14:07:09 UTC, so the check does not depend on the machine's time zone. With serial 1234, the expected ten bytes are: the serial little-endian as 0xD2, 0x04, then a zero; seconds, minutes and hours; day and month, with the month counted from 1; and the year 2026 little-endian as 0xEA, 0x07. A second case passes 0x12345678 to show that only the low 16 bits of the serial are kept and the third byte stays zero.

Other suites are being trimmed of tests at the same time, and new direct-FPGA tests are being added elsewhere. Nothing in this file depends on those changes, so the remaining `StatusRecord` whole-record tests keep working as they are.